The preview panel in the main window is solid black whenever no clip is playing, both before playback starts and after Stop. That black looks like a dark video frame. An idle panel should instead show a neutral grey, so an empty panel is easy to tell apart from real black footage.

Right now TVideoWidget::paintEvent fills every part of the event region that the current picture doesn't cover with Qt::black. When there is no picture, or the picture has zero width or height, that means the whole panel is black. The problem comes from that single hard-coded colour. The widget has no way of telling "no picture" apart from the letterbox margins around a real frame. I'll keep the widget's default black, since other users of the widget probably expect it, and add a settable idle colour that applies only when nothing is showing. Letterbox margins around a real picture stay black. Setting the colour should call update() so the widget repaints. The colour is only touched on the window thread, so it needs no locking. The preview builder then sets pan1's idle colour to grey 0x80.

In the Preview play/pause/stop test I'll grab pan1 and check the pixel at (128, 90), which is roughly the centre of the fixed 256×183 panel. That pixel should be grey once a clip is added but before Play, and grey again after Stop empties the panel. That checks the idle fill is used both before the first picture arrives and after it is cleared.